The frame-range validation code has lines that run past the project's line-length limit: the frameSpan signature, and two checks that put the throw on the same line as its condition. I want them wrapped to fit, in both the definition and the header, with behaviour left exactly as it is.

Right now the frameSpan definition lists all four parameters on one long line, and so does its declaration in the header. The step check in frameSpan and the kMaxFrames size check in checkFrameList each put the throw after the condition on a single line. The backwards-range check just below already uses a different layout: the condition on one line and the throw indented on the next. I will wrap the parameters one per line, aligned under the opening parenthesis, in both the definition and the header so the two stay identical. I will move both throws onto their own lines in the same style as that neighbouring check. This is probably what the project's formatter would produce anyway, so reformatting by hand in the formatter's style keeps later automatic runs quiet.

Nothing about behaviour changes. The conditions, the exception type and the message text stay exactly as they are, including the " is not positive" wording and the tooMany and frameOutside helpers. No caller needs to change. Existing tests on frameSpan and checkFrameList should pass untouched. The useful check is that the code still builds and that a format check, if the project runs one, no longer flags these lines.